When the program starts, the warehouse (stock books) is not wired into the main window at all. The quick-goods panel, the customer window and the warehouse service have nothing to draw on. Warehouse-only mode just returns straight after start-up, so no warehouse window ever appears. I want the main program to create one warehouse for the run and share it with the main window and its quick-goods panel. That warehouse should follow the warehouse file chosen by the options. In warehouse-only mode the program should show the warehouse window by itself, and closing that window should end the program.

Right now main builds TShellServices with only the card-pay engine and the tax production address, then adds the sheet chooser and creates TfrmDurvanMain. After ProceApplicationParams it returns 0 whenever quitAfterStart or state.WarehouseOnlyMode is set. Otherwise it enters QApplication::exec. So warehouse-only mode is really just "start up and leave". Nothing on the services side exposes a warehouse, a quick-goods factory or a customer window, and the main window has nothing to hand to its books helper.

I want one Durvan::Warehouse that lives on main's stack for the whole run. The TWarehouseService wraps it and goes into services.Warehouse. CreateQuickGoods is a lambda that captures the warehouse by reference and builds a TQuickGoodsPanel, and CreateCustomerWindow points at Durvan::MakeCustomerWindow. The tricky part is the file path. The options settle the warehouse file only once the options window exists, and that happens after construction. So I give the Warehouse an empty path. Its new filePath() maps an empty path to WarehouseFilePath() each time it loads or saves, so it picks up whatever the options decide later. Durvan::SettleBooksPaths runs first so the default paths exist before anything is read. Once the window is built, ShareWithWarehouseWindows links the service with it.

Warehouse-only mode now gets its own branch that calls RunWarehouseOnly, and it goes before the plain quitAfterStart return. quitAfterStart is passed in so a scripted quit still works in that mode. The ordering matters: warehouse, warehouseService and the lambda's reference must outlive the window and the event loop, and declaring them before window makes sure they do. Tests should pin down two things. First, that an empty path resolves to WarehouseFilePath() at load and save time, not at construction. Second, that warehouse-only mode with quitAfterStart still returns without blocking.